The special searches page spells every plant column as its own string literal: the Data1 bindings, the name lists filled on load, the five searches, the listed column and the record lookup when a plant is chosen. The name pages and the detail view now share one description of the plant record. A mistyped column on this page fails without a message, because most steps swallow their errors. I want the page to take its column names from that shared description. Opening the detail view from a search result should also go through the same origin handling as every other page.

Today Form15 names its columns by hand. wire() binds Label5, Label15, Label6, Label8 and Text4 to "COMMON_NAMES", "SCIENTIFIC_NAMES", "FAMILY", "FLOWER_COLOR" and "APICTURE". Form_Load reads rs.Fields("COMMON_NAMES") and rs.Fields("SCIENTIFIC_NAMES"). Each search button passes its column as a QString in SearchKind. runSearch and selectPlant each work out "SCIENTIFIC_NAMES" or "COMMON_NAMES" from the scientific flag with their own ternary. Nearly all of this runs inside tryStep, so a mistyped name would just leave a list empty or a label blank. The name pages now key their NameSide on PlantRecord::Field and look names up through PlantRecord. This page is the one left spelling them out.

I will route every column that is a plant record field through PlantRecord::name. The choice between List2's scientific names and List1's common names is made twice, in runSearch and in selectPlant. I will move it into one small local helper that maps the scientific flag to the field, so the two places cannot drift apart. KIND is not one of PlantRecord's fields, so the search by kind cannot take a Field. Because of that, SearchKind holds a plain column name rather than a Field. The kind column will be a named constant on the record next to the field names, not a loose literal in this file. Forcing KIND into the field enumeration would also affect the name pages' loops over every field and their DB_SHOW boxes, which I do not want. The SQL text in Form_Load that selects and orders by COMMON_NAMES and SCIENTIFIC_NAMES stays as written. Only the field reads change.

The detail view is the second part. openDetailView currently calls OpenSpecialSearchesDetailView with FORM8 or FORM3 and this page. That is its own path beside the shared origin handling. The detail view now has a table of origins, with special searches split into a common and a scientific row. Each row says which view opens, whether the pointer goes busy, which buttons show, which one is focused and which are hidden on every way back. So the page should simply pick SpecialSearchesScientific or SpecialSearchesCommon. It should pass a step that hides page<Form1>() and this page. I believe the old helper hid those two pages as well, but I still need to check that before it goes. The two rows hide SPECIAL and SSnextdetails in different orders, and I will keep that as the table has it.

Two smaller things follow from changes elsewhere. FitDocumentToScreen now takes the rich text box itself rather than its view(), so selectPlant's call changes to match. In selectPlant I will rename the local `name` to `plantName`. With PlantRecord::name called on the same lines, a variable of the same name reads ambiguously, even though the qualified call does not clash.

Behaviour must stay the same. The search SQL still binds the value as pstrState and appends ORDER BY only when there is no drop-down. The record source still quotes the name through db::QuoteText. The side page, Form6 for scientific and Form1 otherwise, still receives the chosen name. Any other callers of OpenSpecialSearchesDetailView, or of the removed single SpecialSearches origin, need a look so that nothing still refers to them.

A test should pin down the query that runSearch builds for each of the five buttons. It should check the selected column and the WHERE column, with the kind search using the KIND column. It should also check that selectPlant's record source uses the listed field for each flag. On the detail side it should check that both special-search origins make SSnextdetails and SPECIAL visible, hide btnRETURN and focus SPECIAL. Finally it should check that opening from this page hides both Form1 and Form15.